Signs on the maps are supposed to open with "푯말에 쓰여있기로 ..." and keep that heading on screen above the sign's own words. For at least one sign this does not hold: after the sign is read the heading is gone from the window, so the player sees the text without the line that says it is a sign. Every sign on every map should leave the heading drawn. A check that walks all the signs in the catalogue should guard this, so that no sign loses its heading again.

The existing tests visit signs one at a time, and only a few of them. Something in the sign path clears the window after the heading is printed, so the words stand alone. Which sign does this, and whether the cause is in the script data or in ReadSign, still needs a look. Wherever the fix lands, I want one test that covers every sign instead of one test per sign. A per-sign test would miss the next sign that is added.

The test goes over kMapCatalogue. On each map it enters at the first entry mark taken from the map source, then collects the Sign blocks from ScriptOfMap. For each sign square it places the party one row below the sign, queues four enters to get through the pages, and calls ReadSign. A text observer records where the heading was printed by catching any string that starts with "푯말에 쓰여있기로". After ReadSign returns, the check looks at the 32-by-16 pixel area at that spot, which holds about the first two syllables, and requires at least one pixel that is not the background PixelOf(8). If the window had been cleared afterwards, that area would be all background.

There are some edge cases. Leftover keys could leak into the next sign, so after each sign I empty the platform script and call ResetKeyQueue. I reset the recorded heading position before each read, so a missing heading fails with the map name and the coordinates. I also assert that the test visited at least 20 signs, which keeps the loop from passing with nothing checked if the block lookup ever returns nothing. The test needs the map catalogue, gfx, text output and key queue headers. The comparison with PixelOf(8) assumes the window background is colour 8. That is probably true, but I should confirm it against how the window is cleared.